The three delay paths (Source to RF, to HDMI, to Sink) are spelled out by hand all over the code. The graph tooltips, the progress line, the per-measurement line, the CSV header and the histogram labels each have their own copy of the names. The tooltips even read "Source -> RF" while everything else reads "Source->RF". The graph's time span is also a hard-coded ±0.5/±0.6 guess instead of the oscilloscope type's real window. I want one consistent set of labels and the real acquisition window, and the graph tests should follow.

The Graph dialog currently sets each ResultBox tooltip through PathStatsToolTip with a literal "Source -> RF" style name. It also picks its x span from OsTypIdx == 0 as ±0.5 or ±0.6. The test file mirrors these details. SetState calls BuildTimeAxis(pts, type) with a raw index, and the statisticsWindow check expects the spaced "Source -> RF" text. geometryStays reads g.form as a raw pointer. The histogram header is included from graph/.

Once path labels come from one table, the tooltip becomes "Source->RF", matching the CSV, the running means and the measurement line. The expected string in statisticsWindow needs to change to that. BuildTimeAxis now takes an oscilloscope type, not an index, so SetState has to pass OscTypeOf(type). That keeps the test's time axis on the same firstSampleTime and recordSpan the dialog now uses for its scale. Graph now owns its form through a unique_ptr. Going through .get() keeps the test's const GraphForm pointer and the whole geometry table unchanged. The histogram header include must point at measurement/histogram.h. I'm taking that path as given and have not checked it.

I could have kept the old literal in the test and special-cased the tooltip. That would bring back the very inconsistency this work removes, so the test should pin the shared label. The tooltip assertion still checks n, the count without a value, standard deviation, min/max and the 95th percentile. So the label change is the only difference it tests here. It is probably worth a separate check that the axis scale matches the type's window for both oscilloscope types.